Decoding a stream that stops partway through its last record currently fails with a dedicated "stream ends inside a frame" status, even though every whole record was decoded and the output file was written. Callers treating any non-success status as failure discard usable audio. A cut stream should decode its whole records and succeed, and callers who care should still be able to learn how many trailing bytes went undecoded.

Today `DecodeFile48` flags truncation in two ways. It sets `truncated` up front when the byte count is odd. It also sets it when a frame word (low bit set in `w0`) needs six words but fewer remain, and in that case it breaks out of the loop. It then still builds and writes the image and returns `kStreamTruncated48`, which `StatusText48` maps to "stream ends inside a frame". So the output is complete for the whole records, but the status reads like a failure. Keeping it as a softer status would still break callers that test for `kDone48`. Instead I will drop the status entirely, return `kDone48`, and report the undecoded tail through an optional `size_t*` in `DecodeOptions48`. The tail is `bytes.size() - 2 * i` at the end of the loop. That covers both the broken-off record and an odd last byte, and it is 0 for a clean stream. I only write the tail on the success path, after the file is written and closed.

Removing the constant from the header and its text from `StatusText48` means anything else referencing `kStreamTruncated48` (probably the `vl48d` entry point or a command-line front end) still needs a look. The header also needs `<cstddef>` for the new field. Tests should pin down that a 19-byte stream (one 12-byte record plus 7 bytes of a second) returns `kDone48` through both `vl48d` and `DecodeFile48` and reports a tail of 7. They should also check that the output equals the first record's 320 bytes, and that junk streams now always return `kDone48`.